The details pane for a link says nothing about the last message we sent the partner. It does not give the date or say whether they replied. Users want that as one plain sentence with the date in their local time zone. Otherwise, a message sent late in the evening UTC shows the wrong day.

LastContact already holds sentAt, subject, answered and repliedAt, but nothing turns it into words. I am giving it a line() method that formats the sent date with DateTexts::stringForDate. It adds the quoted subject and ends either in "no reply yet" or in "replied" plus the reply date. Both dates are converted with toLocalTime() before taking the date, because the log stores UTC and a UTC date would be off by one for users east of Greenwich. Putting the wording on LastContact, not in the details view, keeps it reusable and testable without widgets. The details view then only needs a setLastContact text setter, and the list model gets a Last Contact column.

The test in logKeepsEveryState should fix a UTC time of 23:30 on December 3. It expects December 4 in the no-reply text, which probably relies on the test environment running in Berlin time. It then sets answered and a repliedAt on December 5 and checks the replied sentence.